Today, when a buffer change is refused for want of room, the low-level buffer primitives report it themselves. MakeRoom, ReplaceRoom, SaveToKill, CopyRegionToKill and RemoveBytes each draw "Memory exhausted" on the spot and wait for a key, right in the middle of whatever command called them. A primitive should only change the text or refuse to. The refusal should be reported once, after the command that asked for the change has finished, with the text, marks and kill buffer left untouched. The header comments need to describe this contract accurately.

Right now RefuseForRoom sets ErrorNumber to 12 and then calls ShowError and RestoreCursor. RemoveBytes does the same when RecordDeletion cannot get an undo copy. So a buffer primitive draws on the screen and blocks on a key. That is bad for callers that still have work to do after the refusal. It is also bad for tests, which have to feed a burst key just to dismiss the report.

My plan is to give the Editor a flag, ErrorPending. RefuseForRoom and the RecordDeletion failure path in RemoveBytes set it instead of showing anything. DispatchKey then checks the flag after the key has run: it clears the flag, calls ShowError and restores the cursor. That way one command produces at most one report, shown when nothing is half-done.

I considered threading a return value up through every caller instead. That would mean touching every editing command. The flag keeps the primitives' bool results as they are and puts the reporting in one place. ErrorNumber still says why, because both leave their number there.

Some callers report errors themselves, and they need care. InsertFileAtCursor wants its own report before it closes the file and returns. It should clear ErrorPending and call ShowError directly; otherwise the same error would be shown a second time at the end of dispatch. Other callers that report in place probably need the same look.

The header comments in this file are the contract, so the section note should say that a refusal sets ErrorNumber 12 and ErrorPending, changes nothing, and is reported when the command ends. The per-function notes should stop promising that "Memory exhausted" is shown.

The tests should pin down several things. MakeRoom with too little capacity returns false and sets ErrorNumber 12 and ErrorPending. The terminal output stays empty, since a primitive neither draws nor waits. The text, kill buffer and mark are unchanged. The undo snapshot test's refusal should leave ErrorPending set with the no-memory number. The block tests' Reported helper should read and clear the flag instead of searching the output.